The raw-variable statistics (mean, standard deviation, minimum, maximum) are computed only inside the untransformed-statistics table item. Other reports need the same figures, plus a coefficient of variation that stays empty for a zero mean or a deviation that cannot be computed. They should not each repeat that loop.

Right now TIA_EstatNaoTransformadas::Calcula loops over the active samples of each term's untransformed values with ValorBruto. It accumulates a sum and a sum of squares and tracks min and max. The deviation is sqrt(|n·Σx² − (Σx)²| / (n(n−1))), or Infinito when n is not above 1. I want that loop in the residuals-report module as ResumoBruto(s, k), returning a small struct, so the table item just copies the four fields and other callers can share the numbers. I'm keeping the formula exactly as it is, fabs guard included, so the table output stays the same.

Next to it goes CoeficienteVariacao, |100·desvio/media|, returned as an optional. It gives nothing when the mean is 0, when either value is non-finite, or when either has magnitude at or above Infinito. Infinito is probably a large finite sentinel, so isfinite alone won't catch it. Tests should cover −4/1 giving 25, a zero mean, an Infinito deviation, and a −Infinito mean.